When a points-window box holds a value no place can have, the refusal message states only the permitted range. It never says what number the program read from the box. Because boxes are currently read with the system's number settings, a typed "1.000" or "1,5" can be taken as something different from what the user meant. The message should show the number as it was read, and as degrees, minutes and seconds for longitude and latitude, so the user can see and correct the misreading.

Right now outOfRangeMessage takes only the Box and returns the range text. refusalMessage takes a status and a Box. Both Ccoord and Psueltas use them, and boxStatus and storeCoordinates read the same boxes. All of these read numbers with vb::tryCDbl, which follows the system's number settings. If a separator is read differently from what the user typed, the result can land out of range, and the message gives no hint of that.

I plan to keep the range text in a private rangeOf helper and add two outOfRangeMessage overloads. The first takes the double that was read and appends common::readAs. The second takes a common::Dms and appends the degrees, minutes and seconds, each through common::groupedNumber. Passing the value that was read is better than re-parsing the text inside the message, because callers such as planeBoxes and geoutm already hold the parsed numbers. The Dms overload reports the three parts rather than one total, since those are the figures the user typed. For refusalMessage the caller has only the text, so I will give it a text parameter and re-read that text the way boxStatus does: a bare read for the zone, boxNumber (empty means 0) for everything else. If the text does not parse, it falls back to notANumberMessage. Every reading path will switch to common::typedNumber. I also need to move the degree conversion into degreesOf so impossibleGeographic can share it.

Tests should check that an X, Y, zone or distance refusal includes the value read, including from an empty distance box. A longitude or latitude refusal should show all three parts. Text that does not parse should still produce the not-a-number message.